Messages sent by the HTTP layer are framed wrongly in a few cases. A 304, a 204 or an interim 1xx response may not carry a body, yet it can be framed as if it did, so a peer waits for bytes that never come or gets them as junk. Answering a HEAD request should send the head exactly as given: the Content-Length the body would have, and no body. A request with no body at all should go out as the bare head. A static file server and a forward proxy depend on this being right.

Today the tests that frame a response by its kind and headers only cover responses that may have a body: an explicit content-length of 0, a sized body, an unsized source sent chunked. Nothing checks what happens for statuses that never have a body, such as 304, 204 and 1xx. For these, sending must emit the status line, the headers exactly as given and the blank line, then the final empty write. It must add no content-length or transfer-encoding and drop any body source, as in a 204 built with source("test"). The 304 case keeps last-modified, because a static file server answering If-Modified-Since will send exactly that.

HEAD is a separate case. The status is 200, so the normal framing would rewrite the headers or stream the body, but the answer must keep the content-length the caller set ("1234") and send nothing after the head. I am adding a send_head operation rather than making send_to guess from the status. The response does not know what the request's method was, so the caller has to choose. I also want send_head with an unsized source to write just the head: no chunked header and no chunks. That mirrors the parser side, which probably now has a response_to_head mode that ends the message at its head.

On the request side, a GET built with no body should produce only the request line, host and the blank line. No content-length: 0 should be added. The tests should compare the exact sequence of writes, including the trailing empty write and flag. That sequence is what tells "head only" apart from "head plus an empty chunked body".